The exact search proves optimal answers slowly on larger boards. Its lower bound looks only at how far each colour's farthest regions are from the frontier, and it often sits well below the true number of moves left, so far too many states get expanded. On top of that, every state taken from the open list pays for a full breadth-first analysis from scratch. I want a bound that is tighter but still never overestimates. I also want a child's analysis to be cheap to get from its parent's. Proofs should need fewer expansions and less work per expansion, with answers still optimal.

Today `analyzeLevels` runs a breadth-first pass out from the frontier and fills `levels_`. Each colour gets its `farthest` distance, and `lowerBound` is built from those distances. `movesLoweringBound` groups colours by `farthest` and asks, for each distance that holds the bound, whether a move takes a step off all the farthest regions of some colour there. It does this through `sharedVia`. The bound treats a colour's farthest regions as if one move sequence could bring them all in on schedule. That is only true when their shortest paths line up colour by colour.

Here is how I can tighten it. A move of colour c takes a step off a region only along a shortest path whose level-1 region has colour c. So if some level below m has no colour that appears among the shortest-path ancestors of every farthest region of colour k, those regions cannot all join by move m. Raising that colour's deadline to m + 1 stays admissible. I'll record this as a `raised` bitmask in the summary. `lowerBound` and `coloursByFarthest` then need to read a deadline rather than `farthest`. The ancestor walk is the costly part, so `lagsBehind` only looks at the `lagLevels` levels nearest the targets. That is where paths have not yet merged, while levels near the frontier nearly always share a colour. A colour with a single target region never lags, because its own path keeps it on time, and `hasTwoBits` exits early for that case. `raiseDeadlines` runs at the end of `analyzeLevels`, so every summary carries `raised`. Within one distance it stops trying colours at the first that does not lag. It also stops entirely once a distance that holds the bound has all its colours raised.

With raised deadlines, `movesLoweringBound` has to group by deadline too. Any raised colour at a holding distance counts as dropped whatever the move is. The doc comment should also say that a `bound` above the state's own lets every move through. The bound is no longer consistent, since a raised deadline can fall by two in one move. The search therefore needs pathmax and reopening of closed states. I'll handle that in the search itself, which will also re-check a popped node's own bound against the bucket it entered with.

For cheap children, `keepAsParent` saves the parent's levels and summary. `analyzeChildLevels` then uses one fact: a region's distance drops by exactly one when its `via` holds the move, and every other distance stays the same. I seed the dropping set with the level-1 regions of the move's colour. Each next level's dropping set is the neighbours of the current dropping set within the parent's next level. The child's level d is the parent's level d minus the regions dropping out of it, plus the next level's regions dropping into it. The depth shrinks past empty trailing levels. A colour's `farthest` drops only if every region at that distance drops. The moved colour loses its frontier count from `remaining`. Frontier counts and keys are rebuilt from the child's frontier, and the deadlines are raised again. `completeAnalysis` splits the `passVia` half out of `analyze` so it can follow either kind of level analysis. `lastSummary` lets the search reuse a child that was analysed just before.

There are a few edge cases. Colours with nothing remaining are skipped. With 32 colours the all-colours mask must not shift by 32. A finished state has no level 2, so `opening` must be 0 when `depth_` is at most 1 rather than reading `liveAt_[2]`. After deriving children, the analyser's current levels belong to a child. The parent has to be analysed again before `child()` is called, since `child()` steps from the state analysed last.

The tests should check several things for every child of random states. The derived summary, including `raised`, must equal a fresh `analyzeLevels`. `movesLoweringBound` must agree with the fresh one for unforced children, and `completeAnalysis` must match a fresh `analyze`. The raised bound must sit at most one above the plain bound. The moves it reports as lowering must match what `ChildBounds` says on the raised summary. At bound + 1 it must return every frontier colour. Finally, an exhaustive search over small boards should confirm that the bound never exceeds the true number of moves left.